The window manager emulation repeats the same logic in several places. Unhooking a hook and passing a call to the next hook both carry their own copy of the chain lookup. Each fixed answer in SystemParametersInfoA restates the same "write if there is a buffer, return success" steps. Mouse-message key flags are built twice: once from the asynchronous key table for simulated input, and once from the regular key table in the drag-and-drop loop. I want each of these in one place, with behaviour left exactly as it is, so that later fixes cannot drift between the copies.

Today UnhookWindowsHookEx and CallNextHookEx each do the same walk. They reject a null hook, look up the hook's Kind in m.Hooks, and std::find the hook in that chain, returning 0 at any miss. They differ only at the end. Unhooking erases the entry and clears hook->Alive. Calling next also returns 0 when the hook is the last in its chain, and otherwise calls the following hook's Proc if it has one. I'll pull the walk into a small file-local helper. It hands back a pointer to the chain, or null when the hook isn't installed, and fills in the iterator at the hook. A pointer rather than a bool plus a reference is what lets UnhookWindowsHookEx call chain->erase(pos), and lets CallNextHookEx check pos + 1 against chain->end(). The iterator is only meaningful when the pointer is non-null, and both callers check that first.

The edge cases to keep exact are these. A null hook, an unknown kind, and a hook missing from its chain all still give 0 from both functions. The last hook in a chain still gives 0 from CallNextHookEx. A second unhook of the same hook still returns 0, because the first erase removed it from the chain.

In SystemParametersInfoA the fixed settings each spend three lines storing a constant of a particular type. I'll route them through a tiny template that writes the value when data is non-null and returns 1. The type stays explicit at each call, because the cases don't agree: BOOL for SPI_GETBEEP, int for SPI_GETKEYBOARDDELAY, uint32_t for the rest. Letting the literal's type be deduced would write the wrong type. SPI_GETDRAGFULLWINDOWS currently falls through into SPI_GETBEEP, and it has to keep doing so, so it stays a bare label directly above. The values stay the same: 3, 400, 31, 1 and 1.

The mouse key flags are the more interesting duplicate. MouseKeyFlags here reads WM().AsyncKeyState. MouseKeyState in the drag-and-drop code reads WM().KeyState, with the same five tests for left, right and middle button, shift and control. Merging them into one function that reads a single table would quietly change one caller's source. So the shared function takes the table as a parameter, a const std::array<uint8_t, 256>&, and each caller passes its own. It returns DWORD, which is what QueryContinueDrag wants. MouseKeyFlags becomes a one-line wrapper over the async table, and its WPARAM result widens from that DWORD without loss.

Since the drag loop lives in another file, the shared function can't be static. I'll declare it in the internal window header next to the other helpers, with a note on what it computes. Then I'll delete MouseKeyState from the drag-and-drop file and have DoDragDrop call the shared function with WM().KeyState directly. I should also check that nothing else in the project still calls MouseKeyState before removing it.

None of this should change observable behaviour, so the tests should pin the old behaviour down. For hooks, a chain of two hooks should have CallNextHookEx from the first reach the second, and from the second return 0. Unhooking twice should return 1 and then 0, and a null hook should give 0 everywhere. For settings, each fixed query should return 1, write its value when given a buffer, and not crash on a null one. For key bits, simulated mouse input and the drag loop should still see the same MK_ flags when buttons or modifiers are held, each from its own table.